The accessor names are inconsistent. The game's board is reached through `GetBoard()`, while the other `Game` accessors are `GamePlayer`, `GamePlayerCount` and `GameRunning`. The main window also exposes lower-case `game()`, `settings()` and `library()`. These names should follow one convention so that callers and tests read the same way everywhere, and the tests have to keep compiling once the names change.

The new-game tests check the board through `game.GetBoard().Cols()` and `.Rows()`. One test expects 5 columns and 4 rows after a start. The other expects the same 5 columns after a set that cannot be read leaves the last game in place. I am renaming the board accessor on `Game` to `GameBoard()` so it matches the Game-prefixed accessors these tests already use. The main window's accessors are probably getting the same treatment, given the renames to `CurrentGame()`, `GameSettings()` and `Library()`.

Another route would be to keep `GetBoard` as a forwarding alias so the change touches fewer places. I would rather not leave two names for one thing. Instead I will update every caller in the same pass: these tests, the turn-cycle tests, the main-window tests, and the cell-press handler in `MainWindow`. Any other callers still need a search. Behaviour does not change, so the assertions stay exactly as they are: 5 by 4, the board offsets, and the card-set file. A clean build is what confirms that nothing still calls the old name.